Each server source file declares its own small helper that looks up a logger by a hand-written target string such as "kelvarn" or "kelvarn_api::jsonrpc::uds". The same string is repeated across the TCP task code, the shutdown code, the startup code and the UDS JSON-RPC server. A typo in any one copy quietly sends messages to a different logger. The service and its transports should log through a single shared set of named log targets, so that the names are defined once, the callers agree on them, and the existing messages and levels stay exactly as they are.

Today this file opens an anonymous namespace with a local `log()` that returns `core::log_target("kelvarn")`. Both `jsonrpc_tcp_task` and `binrpc_tcp_task` use it to log "Starting ... server on {}" at info level and a startup failure at error level. Several sibling files declare the same helper with the same literal. The UDS server keeps its own `kLogTarget` constant. Nothing ties these copies together, which is why the names can drift apart.

The plan is to include `core/log_targets.hpp` in place of `core/log.hpp` and to call `core::logs::service()` directly, so the local helper goes away. I prefer this to keeping a per-file `log()` that forwards to the shared accessor. A forwarding helper would just recreate the duplication, and the explicit call shows at each site which target is in use. The UDS server needs its target name as a compile-time string for its `ListenerLog`, so the shared definition probably has to expose a `.name` (as `core::logs::jsonrpc_uds.name`) as well as being callable. That still needs checking in the header.

The message texts, arguments and levels must stay the same. Only the route to the logger changes, and `format_socket_address` and the `started.error().to_string()` arguments stay as they are. Every other file that defines such a helper has to move over at the same time: the shutdown code, the main startup and banner code, and the UDS server. I should also grep for any remaining `log_target("kelvarn")` literals. A test should check that `core::logs::service()` resolves to the same logger name that `log_target("kelvarn")` used to return, and that the UDS target name equals "kelvarn_api::jsonrpc::uds". That way existing log filtering and configuration keep working.